Publishing over SFTP or FTP gives misleading errors when the server goes away or is in an unexpected state. If the server stops, or will not take one more connection while logging in, the user is told the login was refused or gets a bare SSH error. If the server stops in the middle of an upload, the message suggests a full disk or missing folder rights. If a folder sits on the server where a file should go, the replace step fails with an unclear error. Each case should report what actually happened, so the user fixes the real problem and not a password or a disk.

Today `perform()` maps each libcurl code to one message and knows nothing of the past. `CURLE_COULDNT_CONNECT` always reads "cannot connect to the server", even when this connection has already done work and only the reconnect failed. `CURLE_LOGIN_DENIED` always becomes `LoginRefused`. `login()` sends every failure to `fail()`. On an upload failure, `CURLE_SSH` with an empty text or a "/-31)" text counts as refused by SFTP and gets the full-disk hint. The code then tries to remove the temporary and ignores any `Error`, so the result of that removal is thrown away.

The cause is that libssh2, through libcurl, cannot tell a server that vanished from a server that said no. A connection closed before the SSH session is set up comes back as `CURLE_SSH` or `CURLE_FAILED_INIT`. A login cut short looks like `CURLE_LOGIN_DENIED`. SFTP's "failure" status during a write looks the same whether the disk is full or the server stopped. I can't fix the codes themselves, so I have to ask the connection a follow-up question in each case.

For logins, when SFTP reports `CURLE_LOGIN_DENIED` I probe again with `CURLOPT_SSH_AUTH_TYPES` set to `CURLSSH_AUTH_NONE`. That asks only for the server's login methods and tries no password or key again. `CURLE_LOGIN_DENIED` or `CURLE_OK` means the server is alive and the refusal was real. Anything else means the server went away, and the error becomes a `ConnectionError` saying the link broke during login. I call `easyPerform` directly inside this probe, not `perform()`, so it cannot recurse. Because the probe calls `prepare` and sets an extra option on the same handle, I still need to check that `prepare` resets that option before the handle is used again. In `login()`, `CURLE_SSH` and `CURLE_FAILED_INIT` over SFTP also become the "lost while logging in" error. A `loggedIn_` flag is set on any successful operation, so a later failure to reach the server reads as "the link broke and reconnecting fails". The scheduler now treats a login that fails with an `Error` as a connection the server would not take and gives its files to the other workers. Clear `ConnectionError`s make those cases readable.

For uploads, I use removing the temporary as the test. A new helper, `dropTemporary`, returns false when `runCommands` reports a lost connection or throws `ConnectionError`. If the removal fails, I switch the code to `CURLE_RECV_ERROR` and drop the full-disk hint. I catch only `ConnectionError` there now, not every `Error`, so other failures from the removal are no longer silently ignored. The hint moves into the message built at `failWith`, so it follows the final decision.

For a folder in the way, I check before the rename step. `isFolder` lists the remote folder once per connection and caches the non-file names, including links, in `folderNames_`. A run never creates a folder where it sends a file, so the cache stays valid. If the listing is empty, nothing counts as a folder. On a hit, I remove the temporary and throw the new `FolderInTheWay`, an `Error` rather than a `ConnectionError`. The header documents it and adds the `<map>` and `<set>` includes. Callers probably need a look to report it per file.

Tests should cover these cases:
- An SFTP server that closes during the handshake gives the "прервалась во время входа" `ConnectionError`.
- A real wrong password still gives `LoginRefused`.
- Killing the server mid-write gives no disk hint.
- A folder at the target path throws `FolderInTheWay` and leaves no temporary behind.
- Failing to reconnect after a successful operation gives the new wording.